Several menu items, toolbar buttons and keys look usable but do nothing. These are New image, Copy, Crop, both Pastes, Add text, both Resizes, Help, Bright/Contrast and Two Colors. Their commands are bound to empty placeholder handlers. Every one of them should show disabled until its tool exists, so users are not misled.

The histogram, palette and quantize windows now exist. Their commands should really open and close those windows instead of only flipping a flag. The main-window tests should check these points: which commands have handlers, what the user sees as enabled, and that the histogram toggle actually shows and hides its window.

Right now installCommands binds every command of a tool not yet built through a small `pending` helper. The helper points each one at an empty function and names it kPendingHandlerName. The histogram and palette toggles flip histogramWanted or paletteWindowWanted, sync the check state, and call refresh functions that are empty. So from the dispatcher's side every command has a handler, and from the user's side every item looks live. The tests lock that in. The everyCommandHasAHandler test expects a handler for every id outside the unused set (16, 36, 37 and 43 through 46). It also checks that Quantize and Help carry the pending name. The toolbar data marks new, crop, copy, both pastes and help as enabled.

I want to drop the placeholder idea. A command whose tool is missing gets no handler at all, and MainWindow::build() disables any action whose command has no handler. That way the UI and the dispatcher tell the same story. The alternative is to keep the pending bindings and add a separate "disabled" list to the window. That would give two sources of truth that can drift apart. Using "has a handler" as the single signal is simpler, and a module that lands later only has to bind its command for its button to light up. The histogram, palette and quantize windows bind their own commands through their install functions. So Quantize leaves the not-built group; the two tool windows' commands were never in it.

In the test, I list the commands that are still unbuilt in one place: new image, copy, paste floating, paste new image, crop, add text, resize canvas, resize image, help, bright/contrast and two colors. The handler loop then expects hasHandler to be false exactly for unused or unbuilt ids. I switch to QVERIFY2 with the id as the message, because a bare QCOMPARE failure inside a loop says nothing about which id broke.

The same list then drives a check on the visible side. I gather the toolbar actions, then walk the menu bar and the popup menu recursively, descending into submenus and skipping separators. Each leaf action's enabled state must match whether its data id is not in the unbuilt list. Undo and redo are skipped because the history enables and disables them, and at test start they are off for that reason rather than for missing handlers. I still need to confirm that toolbar separators, which are taken straight from toolBar()->actions() without filtering, carry no data id that trips the comparison. If they do, I have to filter them too.

The toolbar data rows change to match. New, crop, copy, paste floating, paste new and help now expect enabled to be false. Load, save, the selector, count, histogram and palette stay enabled.

The histogram-toggle test currently reads m_context->histogramWanted. Now that the window owns its own state, the meaningful observation is whether the window opened. The test looks up toolWindow(kWindowHistogram) and checks that it exists and is visible. It has to handle a null pointer, because the window probably is not created until first opened. The test should pin down several things. The histogram starts closed. The toolbar button opens it. The Tools menu item is then checked, and triggering it closes the window. Both the toolbar action and the menu item end up unchecked, so the two entry points still share one state.